The page view reads local pages and their pictures and style sheets with a simple size check and a plain open. A file that reports no size, a device that never ends, or a named pipe that waits for a writer can stall the view or make it read far more than intended. A local page can also pull in pictures, style sheets or linked pages from anywhere on the machine, including through symbolic links. A local page should open only regular files below the folder of the page the user opened. Very long words, large tables and long plain text should display within bounded work.

Today `Navigate` handles a local URL by building a `QFile`, checking `file.size() <= MaxViewBytes`, opening it and calling `readAll`. `loadResource` does the same for images and style sheets resolved against a local page. The size check does not hold for a file under /proc, which reports zero but holds more, or for a device, which never ends. Opening a FIFO blocks until something writes to it. Nothing ties the resolved path to any folder either. A relative `../` reference, an absolute path or a symlink inside the page's folder can reach any file the user can read. The link handler also navigates from one local page to any other local page.

I will route every local read through one bounded helper, `files::ReadFileBelow(folder, path, limit, bytes)`. It answers with a `FileAccess` value and accepts only regular files below the folder, within the limit. That keeps the pipe, device and size handling in one place instead of two copies of the `QFile` pattern. The old `LoadBytesWithin` in the file helpers already did the regular-file and unbuffered-read part. It is going away with its tests, so I should confirm the new helper covers the same cases, including the /proc and /dev/zero behaviour those tests pinned down.

The folder needs a clear owner. A page the user names through `Navigate` sets it to the absolute folder of that file. A link followed from a page, and `Refresh`, must keep the existing `localFolder` rather than adopt the new page's folder. Otherwise a link into a subfolder would narrow the allowed area, and a link upward would widen it. So I split out `Load(text, folder)`. `Navigate` passes an empty folder, and the link handler and `Refresh` pass `localFolder`. `localFolder` is assigned only after a page is actually read, so a refused page leaves the previous folder in place. `loadResource` then checks against `localFolder` too.

Edge cases to keep in mind:
- `sub/next.html` linking to `../inside.png` must still load, because the folder stays at the parent.
- A symlink inside the folder that points outside must be refused, so the helper has to resolve the link's target, not just compare path strings.
- A page at the root beside the folder must not be reachable by a link.
- Remote pages are untouched by the folder rule.

At the same time, I swap `FlattenDeepNesting` for `richtext::PageForLayout(page, tableCutNotice)` on both paths, and run plain text through `PlainTextForLayout`. That bounds layout work for huge words and tables; `tableCutNotice` probably needs to be a member with a translated text.

Tests should build a temporary folder with:
- a green picture inside it, and a red picture outside it;
- a symlink inside pointing to the red picture;
- a FIFO named like a picture;
- a secret page outside the folder;
- a subpage that links upward.

They should check that nothing outside the folder, no pipe and no device is opened, and that the inside picture is painted. Remote tests should cover a word of a million letters, as HTML and as text/plain, and a 4 MB table, each finishing within bounded work.